When a blocking socket has its own receive time-out set (SO_RCVTIMEO), a message whose parts arrive far apart fails partway through. The read gives up and the connection looks closed. The RPC receive loop should wait for the next message with a time-out, but once a message starts it should read the whole of it however long its parts take. Also, the socket's own time-out setting must be back in place after the loop stops.

Today Read and ReadByte on the socket input stream do a deadline-bounded readiness wait and then one QZSocketReceive. If the socket has a receive time-out, that receive can end with EAGAIN or EWOULDBLOCK. The result is below 1, so Fail runs and the read returns -1, which callers see as a broken stream. The RPC loop is about to put its own short receive time-out on the socket so that waiting and taking bytes happen in one call. Once it does, any message that spans that interval would break. So I want a private Receive helper that both Read and ReadByte go through. It tries the receive again after a time-out, but only when the new waitThroughTimeOuts flag is set. That flag stays off by default, so callers who set a socket time-out on purpose still get their reads ended by it.

The retry must be narrow. It happens only for EAGAIN or EWOULDBLOCK, and only on a blocking socket. On a non-blocking socket those errors come back at once, and retrying would spin for ever. Between tries I call WaitWithinDeadline again, so a deadline set on the stream still limits the total wait and returns -1 once it passes. Any other error passes straight through. A test should send half of an encoded request, sleep several times kQZRpcReadableWaitMs, send the rest, and expect the reply with no close handler firing. It should then check that the socket's original time-out of 7 seconds is back after Stop.